Field-side requests need the MIB tree when they are carried out. A Get-next has to walk forward from the identifier the request names, even when that identifier is not itself a node in the tree. Sets over SNMP also have to be handled properly. Today the executor only gets the answer and the log, so it cannot look anything up in the tree.

In STMF::decode, both the SNMP request path and the STMP request path call executor->carry_out(*decoded.answer, log) right after decoding. The executor therefore works only from the bindings' node pointers. For a Get-next that is not enough. The starting point can be an OID that came in an SNMP request and matches no node exactly, so finding the next instance means searching the tree. The Request_Executor interface is gaining an ISO_Tree& parameter for this.

This file simply passes tree_ at both call sites. The decoder has already been using tree_ and, per the interface comment, the caller holds the tree's lock, so the executor can use it under that same hold rather than take its own. Every Request_Executor implementation and test double has to match the new signature. Tests should cover these cases:
- an SNMP Get-next from an OID that is not in the tree
- an STMP Get-next from a node
- an SNMP Set, which is routed to the executor's set handling